The scores list draws each row's rank number ("1.", "2." …) in a large font that it picks up from somewhere outside the row, apparently shared global state, while body text comes from a font passed in. The wanted outcome is that a score row receives both its fonts explicitly from whoever creates it. Then its drawing no longer depends on hidden globals being set, and it matches how other screens are getting their fonts.

Today ScoreRow takes a single engine::BitmapFont* for its text, but Draw paints the rank number with `big`, which the constructor never sets. It probably comes from shared globals, the same way `comix` did in other screens. If that global is null or not yet loaded, the number quietly disappears. The other screens are moving to take a Fonts bundle from SharedAssets, with `text` and `heading` members, so I'll do the same here. The constructor will take `const Fonts&` and keep raw pointers from `fonts.text.get()` and `fonts.heading.get()`, stored as `font` and a new `numberFont`. Draw keeps its null check and uses `numberFont` for the centred rank label at centreX - 250.

I'm passing the whole bundle rather than a second bare pointer. That matches CompletionDialog, and it keeps callers from mixing up which font is which. The raw pointers are non-owning, so the Fonts object must outlive the row. Also needed: the ScoreRow.h declaration gains the `numberFont` member and the new signature, and every place that builds a ScoreRow passes its Fonts. A test should check that a row built with a null heading font still draws without crashing, and that the rank number uses the heading font.